Reloading an access file into a table currently wipes every cell and then writes each one again, even when the table already holds that same file. Loading should only touch what actually differs. On a missing file or a malformed row, tables must still end up exactly as they do today.

Today Load_Modbus_Access calls Reset on both tables before checking that the file exists, and Load_KNX_Access does the same. Load_Rows then fills cells over the cleared tables. When the file is unchanged, every cell is cleared and rewritten for nothing. I want the reset to happen only where loading does not fill the rows: a guard per table that resets it if no load finishes. That covers a missing file, a missing section in Required_Section, and any other exception before the rows are loaded. With Modbus, each table gets its own guard, so a missing write section still leaves the write table reset.

Load_Rows then has to finish the job itself. Table gets Reset_Rows(first), and Reset becomes Reset_Rows(1). After the loop, Load_Rows resets the rows from where it stopped. On a missing attribute it keeps the cells of that row that were already read, resets that row and the rows below it, and then throws. This matches what Reset-then-load used to leave behind. Set_Cell_Utf8 also returns early when an ASCII value already equals the cell, so the cell is not written at all. Tests should check four things: a reload of the same file leaves the contents unchanged, a shorter file resets the trailing rows, a missing attribute keeps the earlier cells and resets the rest, and a missing file or section resets the table.